The Lua bridges each carry their own copy of the same work. Each turns Lua arguments into invocation arguments and invocation results back into Lua values. Each also has its own try/catch to stop C++ exceptions from crossing Lua frames. The Objective-C-style bridge, the embedding application's external function table and the platform wrappers have drifted apart in small ways, such as how a returned number object is pushed. I want one shared behaviour for converting and for reporting failures, so that a fix or a new type lands everywhere at once. Script-visible behaviour should stay as it is.

Today `invokeAndPush` builds a `TNInvocation`, fills it through `luaObjc_prepareInvocation` and invokes it inside a try block. It turns any `std::exception` into a `luaL_error` with the text "luaObjc: %s raised: %s", raised after the catch so that no C++ exception is in flight while Lua unwinds. `luaObjc_prepareInvocation` walks the signature from slot 2 and switches on the type code. Ids go through `luaObjc_toid`, classes through `luaObjc_getClass`, and int, unsigned int, double and float come from `lua_tointeger` and `lua_tonumber`. Any other code leaves the slot at zero. `luaObjc_pushInvocationReturn` mirrors that for the return type and pushes nothing for booleans and 64-bit integers. `luaObjc_pushid` special-cases `TNNumber` and `TNString`, and `luaObjc_toid` copies a number or string before calling `lua_tolstring`, so a number argument stays a number.

The external function table repeats almost all of this. Its version starts at slot 3, has no class case, pushes nil for other objects, and pushes `floatValue()` where luaObjc uses `doubleValue()`. The platform wrappers have a third guard template with yet another message format. These are three copies of one idea, and they already disagree.

Adding small helpers inside each file would keep the duplication. Instead I'm moving the conversion into a shared unit and giving it a rules table for how objects and classes cross. luaObjc passes `kLuaObjcRules`, which is built from `luaObjc_toid`, `luaObjc_pushid`, `luaObjc_getClass` and `luaObjc_pushClass`. `luaObjc_prepareInvocation` becomes a call to `tn_setinvocationarguments` starting at slot 2. `luaObjc_pushInvocationReturn` becomes `tn_pushinvocationresult`. The external table can supply its own narrower rules, for example pushing a plain value or nil. The number and string special cases move into `tn_pushvalueobject` and `tn_tostringobject`, so pushid and the external table share one notion of a value object. Whichever number precision that helper settles on becomes the behaviour for both, and I need to check that scripts relying on either accept it.

For exceptions, the guard belongs at the Lua entry point, not inside the invocation code. `invokeAndPush` drops its try/catch. The method lookups push `tn_guarded<luaObjc_object_method_call>` and `tn_guarded<luaObjc_class_method_call>` as closures, keeping the selector string as the single upvalue. The guard has to catch, leave the catch block, and only then raise the Lua error, exactly as the old code did. The error text will probably change, since the selector is no longer in the message, so any test matching the old string needs a look. The platform wrappers get the same guard at registration, and their bodies can simply call through.

`luaObjc_classlookup` moves from `lua_tostring` to `tn_tostring`. That probably avoids converting a numeric argument in place on the stack. Whether it also refuses numbers needs checking against the helper. Nil or a missing argument must still give a null class. The method lookups still use `lua_tostring` on the key. The includes change as well: TNNumber, TNString and `<exception>` are no longer needed here, while the conversion, args and guard headers are.

Tests should pin down several things. A throwing method must surface as a catchable Lua error with no crash. A number passed where an id is expected must arrive as a string object while the caller's value stays a number. Each return type must push the right Lua type, with booleans and 64-bit integers pushing nothing. Class arguments and class returns must round-trip as class wrappers. Nil must map to null and back. The external table needs its own check that non-value objects come back as nil and that class-typed slots are not converted.